The record details window shows the wider context around a hit, or the record's own text, but gives no sign of where the hit is. In a long passage, or one that contains the keyword more than once, the user cannot tell which occurrence is the record. The window should make the actual hit stand out.

Today RecordDetails carries the shown text, the notice and the record's KWIC text from the keyword on, among other things, but not where the hit stands. DetailsText puts the details lines, a blank line and that text together, and showDetails passes just the string to the window. The hit is placed in the raw source, but the text the window shows is cleaned. The cleaning shortens what comes before the hit, so source offsets do not map onto the shown text. Searching for the keyword in the text would often pick the wrong occurrence, as with "The black cat … A walking cat".

My plan is to store hitAt and hitLength in RecordDetails. I fill them by looking for the record's first word within a small slack around the cleaned length of the text before the mark. For the record's own text, I look around the column less the cut prefix. A length of 0 means the hit could not be placed. DetailsHitSpan turns the stored offset into a position in DetailsText by adding the length of the details lines. Every showDetails override and caller has to take this span.

Tests should check the second "cat" in the plain case. For the coded source, they should check that the hit is placed in cleaned text that is shorter than the source before it, and that the mark runs to the next blank, so "noir.</p>" is marked in full. They should also cover the fallback case, where the record's own text is shown.